The statement import's shop rules editor (登録 › 明細取込の規則) cannot be opened from the Qt desktop app. The command interface has no entry for it, so users have no way to view or edit their shop rules there. Wire the screen into the Qt command screens. Also, a shop name the ledger cannot hold should be refused as soon as it is typed, before the user is asked to choose an item and enter a breakdown.

The base command-screens interface has hooks such as ImportStatement, with default bodies for front ends that lack them. The shop rules window has none. I'm adding a virtual ShopRules(AppState&) that defaults to 0. QtCommandScreens overrides it in the same shape as ImportStatement. It builds a ShopRulesScreen from app.dataFolder, app.names and m_dlg, returns -1 when Load fails, and otherwise runs frmShopRules modally and returns 0. The editor saves its own changes, so the result of exec doesn't matter here. The header gets the override, and the form's header must be included.

Today store() normalises the shop name and runs CheckLineText, but only after Add has already gone through chooseItem and inputBreakdown. A user who types 寿司🍣 picks an item and clears a field before being told the emoji can't be stored. I'm moving the check into Add, right after the empty-name check, and keeping the TooLong exemption. In the shop rules screen test, the CP932 refusal case should now expect only the name input and then the MsgOK. I still need to check whether store() has any caller other than Add that relied on that check.